When the default route stays up but moves to another interface or source address, nothing is posted: the SIP stack keeps running on an address the route no longer uses, and telephony quietly breaks. Telephony should follow the route when the stack's address has gone stale.

Today StartRouteWatch hands m_route.start a single callback that posts Event_GatewayDeleted or Event_GatewayAdded only when the default route disappears or returns. A route that stays but changes interface or source address goes unreported, so the stack is never restarted. The route watcher can also report a move through a separate callback. I can post Event_GatewayAdded with a distinguishing data value rather than invent a new event code. MainLoop's switch then branches on that value, and existing consumers keep their meaning because plain adds carry data 0. The value needs a name that the watcher and the loop share, so I put a constant in this header beside the comment that documents the callbacks.

Restarting on every move would be wasteful, so TelephonyRecovery::RouteMoved tears the stack down only when a new stackAddressStale operation says the stack sits on an address the route no longer has. It logs and returns otherwise, and it skips the check while asleep, while the network is down or while the stack is stopped. A test should pin that a move on a fresh address leaves the trace empty, while a stale one gives destroy then init, one REGSTATE 0 400 and one REREGISTER.